The panel starts the scan helper as the super user through pkexec, but nothing in the real-model administrator tests confirms what happens to a library the user names in LD_PRELOAD. Such a library runs in the user's own programs. We want a test proving it runs neither in pkexec nor in the helper, and that the helper still answers exactly as it would without it.

Today the RealModelAdministrator tests check that the helper refuses paths, that a refused authorization is reported, and that the scan has its own polkit action. None of them check the user's environment, and LD_PRELOAD is the plain way to put outside code into a program. The program is probably also starting to load code as modules at run time (the ICU module), so I want this behaviour pinned down. My plan is to have pkexec run the helper with a preload set and show that the preloaded code never runs.

A test that only checks the code did not run could pass just because the probe library is broken. So I build a small probe library that prints "preloaded code ran" and exits with status 86. I run it first through /usr/bin/env on /bin/true as the user, which must give status 86 and that text. Then I run /usr/bin/env with the same preload in front of pkexec, the helper and "/". The expected answer is ScanHelper::refusedPath with no trace of the message. The probe has to sit where the other user can read it, so I copy it beside services->program(). The test build must produce preload-probe.so beside the test binary, and that build rule still needs adding.